The HUD text is being made sharp on high-DPI screens. On Windows, the DPI support probably makes the program import shcore.dll. The dependency check treats every import outside its list of Windows' own DLLs as a file that must ship beside the program, so it would flag shcore.dll. It should accept it.

The windowsOwnDlls set names the system DLLs the program may import. The comment says anything else, such as a C++ runtime, SFML or a codec, has to travel beside the executable. The set has no shcore.dll. The HUD now scales its text by a pixel ratio, which probably means the Windows build asks the system for DPI information or declares DPI awareness through shcore. If so, the import check would report a missing file that no one should ever package. I could avoid the import by loading the function at run time, or by using a user32 entry point instead. Both add platform code only to satisfy the check, and shcore.dll is a genuine part of Windows, so adding it to the set is the honest fix. I'll reflow the initializer to keep the columns aligned.

I still need to confirm that names are compared in lowercase against what the executable lists, since the import table may spell it "SHCORE.dll". One edge case: shcore.dll only exists from Windows 8 on, so that becomes the floor if it is linked directly. A test should build the program, read its imports, and confirm that shcore.dll is accepted while a non-system DLL is still reported.